The rule that turns osFactor into the factor a path runs at is written out in several places: the engine, the switch preparer and the test support. So is the test for whether a new factor or mode changes the path. The test helper that primes a switch also builds its own hand-over, so it can drift from what the plugin actually does. I want one definition of each rule, and I want tests to exercise the real preparation.

Today EqualizerEngine::Factor, SwitchPreparer::Prepare and the test helper PrimedSwitch each take osFactor as the factor when it is 2 or 4 and as 1 otherwise. MirrorsSwitchPath compares that factor, and whether filterMode is at or below zero, against the running factor and mode inline. PrimedSwitch builds converters, the impulse and the ConvolverPair itself, and it calls Load rather than LoadToFollow, so tests may check a path that the preparer never builds. I plan to move the factor rule onto ParamMirrors as Factor(), since it only reads osFactor, and have the engine forward to it. I will pull the path-change test into a static SwitchesPath that takes plain ints, so it can be checked without a running engine.

On the preparer side, the hand-over builds itself: SetPath for mode, factor and converters, and MakeFirPath for the impulse, the pair and the dry rings. After that, PrimedSwitch can just call SwitchPreparer::Prepare. Tests should pin down that a factor of 0 or 3 maps to 1. They should also check that SwitchesPath is true for any factor change and for crossing zero in the mode, and false for a move between two modes above zero.